Registering the area-table commands ("作成" and "最大") on the palette needs a nested lambda that captures the controller only to pass its session along. This is noisy and easy to get wrong as more such commands are added. Session-taking commands should be registrable directly.

Today the Button3 and Button4 entries in the kButtons table each hold a lambda that calls c.RunCommand with a second lambda. That inner lambda captures c by reference and forwards c.session() to areatable::Button3Click or Button4Click. The inner lambda exists only to bind the session. It is repeated for every command of this shape and spreads each entry over two lines. I want RunCommand to accept a callable that takes the session and to supply c.session() itself, so each entry can just name the area-table function. I prefer this to a local helper or macro in this file because it fixes the call site for every future session-taking command.

RunCommand lives elsewhere and needs an overload or template for the session-taking form. Other callers probably still pass no-argument callables, so those must keep resolving without ambiguity. Passing areatable::Button3Click by name only works while that function has no overloads. A test should check that clicking Button3 or Button4 invokes the matching area-table function with the controller's own session, and that it still goes through whatever wrapping RunCommand already provides.